Showing video through a source rectangle that is smaller than the decoded surface is slow on software OpenGL. The fragment shader clamps every texture lookup to the picture's edges so that filtering cannot pick up the surface around it, and a software renderer pays for that work on every pixel of every frame. The textures also span the whole surface pitch, not just the picture. I want the picture drawn with the same look and no bleed from neighbouring surface content at any edge, with a cheaper shader, on both desktop GL and OpenGL ES 2.

Today paintGL makes its textures the size of the whole surface: pitch by surfaceHeight for luma, half of that for chroma, and pitch/4 or pitch/2 texels for the packed formats. The vertex shader maps the quad onto the source rectangle through uTexRect. The fragment shader then clamps each coordinate with uClampLuma and uClampChroma, which sit half a texel inside the picture, so that linear filtering never reaches the surface beyond it. Textures are rebuilt only when the surfaceId, format, width or height changes. The upload sends rows up to src.bottom, and when GL_UNPACK_ROW_LENGTH is available it sends columns up to src.right. Without it, the full texture width goes up.

Those clamps are one extra instruction per lookup coordinate, paid for every output pixel, and that is exactly what a software OpenGL charges heavily for. A cheaper approach is to let the hardware do the edge handling. If each texture holds exactly the picture, GL_CLAMP_TO_EDGE already stops filtering at the picture's edge, and the shader shrinks to plain lookups. I considered keeping full-surface textures and moving the clamping into the vertex stage. That does not work: interpolated coordinates still filter across the edge texel into the neighbours. Sizing the textures to the picture is the only option that needs no per-pixel work.

So each plane now records its texture size in texels, its buffer row length in texels (rowTexels), and the offset of the picture's first texel. For luma that offset is src.top times pitch plus src.left, scaled by bytes per texel for the packed formats. Chroma covers the texels from left/2 to (right+1)/2, rounded outwards, and the same in height. The semi-planar chroma texel is two bytes, so its row length becomes pitch/2 and its offset steps cx0 by 2. The planar V plane starts right after luma, and U starts one chroma plane further on, as before. Luma can use aTex directly. Chroma needs its own varying, driven by a uniform I'll call uChromaRect. When src.left is odd, the picture begins half a chroma texel into texel cx0, so the offset is (left*0.5 - cx0)/chromaW, with scale picW*0.5/chromaW, and the same vertically.

The reuse test for textures has to compare per-plane widths and heights, kept in texW[3] and texH[3], in place of the surface dimensions. A change in picture size therefore reallocates the textures, and reallocating forces an upload. One thing still needs a look: if the rectangle moves without changing size, the textures are kept, and upload then depends only on frame.changed and haveContent. I should confirm that a source-rect change marks the frame as changed. The src validity check has to move ahead of the geometry, because the geometry now depends on it. The error trace should report picW by picH.

The upload has two paths. With ROW_LENGTH set to rowTexels, one glTexSubImage2D call covers the picture. OpenGL ES 2 cannot skip the remainder of a buffer row, so there I upload one row at a time from offset plus r times rowBytes. That is more calls, but fewer bytes than sending the full width.

The test should place a source rectangle inside a wider surface and check the edges of the output. A good case is a 64-by-32 YV12 of 16-pixel bars, shown through 16,0,32,32. The first half must read as the second bar and the second half as the third, including samples one pixel from each border. Neither the red and white neighbours nor the black surface may bleed in, which pins down the chroma offset as well as the edge clamping.